In the command-line program, pressing Ctrl+C at the "hide 3 answers? [y/N] " confirmation leaves things unclear on the terminal. We want it treated as an answer. The question's line should end, "cancelled" should appear on a line of its own after it, and the program should exit with 130. No hide request should be sent. Then the person can see the interrupt took effect and nothing was hidden.

A process test already covers Ctrl+C at the cookie prompt: it quits, gives the echo back, and sends nothing. The confirmation question that follows has no such test. It probably needs the same care. If the interrupt arrives while the cursor sits right after "[y/N] ", the shell prompt or any message lands on the question's line, and the person has to guess whether anything was hidden. I'll check how the interrupt is handled while that answer is being read, and make it end the line before writing "cancelled". I don't want to rely on the terminal echoing ^C with a newline.

The test drives a real terminal child with --cookie-stdin and "hide --all" for a three-answer account. It waits for the cookie prompt and then the question, and types \x03. It expects exit code 130 within 3 seconds. On the screen, "cancelled" must come after the question with a newline between them, and the character just before "cancelled" must be a newline, so the word starts its own line. Finally, no request may reach /submit/user.